Our fixed-point number writer is hot in output-heavy workloads, such as formatting coordinates. Today it does all of its digit extraction in 64-bit arithmetic, even though almost every value it sees is small. A typical value is metres with 3 decimals or degrees with 7 decimals. For values like these, the repeated divisions by 100 cost more than they need to. The writer should produce the cheaper arithmetic for values that fit in 32 bits. The text output must stay byte-for-byte identical, including for large values, negatives and zero.

Right now WriteFixedAs<D> scales the magnitude by PowersOfTen[D] and bails to WriteSlow when the result is not below FastPathLimit. It rounds to an integer count of units in std::uint64_t, writes the sign, and then splits units into whole and fractional parts by the compile-time scale IntPowersOfTen[D]. DigitsEndingAt emits digits two at a time from DigitPairs using value % 100 and value /= 100, and that work is all std::uint64_t. On common targets a 64-bit divide by a constant is a wider multiply-high than the 32-bit one, and the loop runs it once per digit pair. So the cost scales with digit count even when the value is tiny.

My plan is to make DigitsEndingAt a template on the unsigned type. I also want to move the whole/fraction formatting into a small helper templated on D and that type. WriteFixedAs then checks units against 0xFFFFFFFF and calls the 32-bit instantiation when it fits, otherwise the 64-bit one. I prefer this to picking the type from D alone: the fast-path limit lets 64-bit values through for any D. Using 64 bits everywhere is what we have now. A runtime branch on the actual value covers both cases with one comparison.

There are edge cases to watch. The scale constant has to be cast to the chosen type, so IntPowersOfTen[D] must fit in 32 bits for every D this template is instantiated with. I need to confirm the largest D used, since a scale of 10^10 or more would truncate in the 32-bit path. DigitCount still takes std::uint64_t, so passing a 32-bit whole just widens implicitly and needs no change. The fraction from units % scale is cast back to the narrow type before it is passed on. For D == 0 nothing after the whole part is written, same as before. The sign is still written before either branch, so negatives and -0.0 behave as they do today.

Tests should pin down output at the boundary: units exactly 0xFFFFFFFF and 0x100000000 for a few D values. They should also cover a zero whole part with leading fractional zeros, D of 0 and the maximum D, negative values, and values just under FastPathLimit. Each should be checked against std::to_chars fixed output.